Exporting frames through the RGB pipe stalls the render thread on every frame. The frame just drawn is read back from the offscreen target immediately, so the CPU waits for the GPU to finish rasterising that frame before it can move on. The writer thread already lets drawing overlap with the pipe's reader, but the readback itself still serialises CPU and GPU. The export should let the GPU finish one frame while the CPU reads back the previous one. Every frame must still reach the pipe, in order, including the last one when the export finishes.

Today convertFIFO() takes a buffer from writer_->acquire(stop_), binds fboOffScreen_ for reading and calls readTargetBGRA on it directly. It then submits the frame to the writer thread. The read comes right after the draw into the same target, so the GL driver has to complete all of that frame's rendering before it can return pixels. The FrameWriteQueue hides the pipe's latency, but not this GPU sync point, which is probably where most of the per-frame cost goes at larger sizes.

I want two offscreen targets used in turn. After drawing, I call a new flushGL() (glFlush, which submits commands without waiting). I then read back the target drawn on the previous call, which has had a whole frame's time to finish. I keep the just-drawn target as drawnFrame_ and hand the other one to the next frame as fboOffScreen_. A pixel buffer object with asynchronous mapping would be another way to do this. The targets and bindTargetForReading/readTargetBGRA already exist, though, so swapping FBOs is the smaller step. I pull the acquire/read/submit sequence out into queueFrame(target), which takes its size from the target's texWidth/texHeight rather than from the current frame. That way a target drawn at an earlier size is read at that size.

Edge cases. On the first call nothing has been drawn before, so nothing is queued, and the spare target is created. If the retained target's size differs from the current width and height, I drop it and allocate a new FrameBufferObject. If initFBOWithWidth fails, pipeError_ is set and the call returns false. finishFIFO() must read back the last drawn frame before it drains, or the final frame would be lost. It should reset drawnFrame_ even when queueing fails. The destructor and releaseOpenGLVar() must release drawnFrame_ while the context is still current, like fboRGB_.

A test should pin down that N frames in yield exactly N frames out of the pipe, in order, with the last one arriving only after finishFIFO(). It should cover a size change partway through the export. It should also check that an error on the first queued frame is reported.